Rerunning over an existing log and colour file is slow on ext4: creating an output file empties it first, and freeing its old blocks through the journal costs about a tenth of a 64 MiB image's run. Reruns should not pay this, yet every closed file must still hold exactly what was written.

Today the POSIX create() opens with O_WRONLY | O_CREAT | O_TRUNC, so an existing file is emptied before anything is written. On ext4 that frees its blocks through the journal, 0.5 to 1.5 ms a file by my measurement. With the log and colour file of an earlier run in place, that is a tenth of a 64 MiB image's run. Writing over those blocks in place costs next to nothing, so I drop O_TRUNC. I keep O_CREAT, and the 0666 mode stays as it is.

Without O_TRUNC, a shorter new file would keep the old tail, so I add cut(handle, length). It calls fstat and then ftruncate, but only on a regular file whose st_size is greater than length. A device or pipe has no end to move, so cut() returns true for it. OutputFile tracks written_ and calls cut after each write, so old bytes never follow new ones. It calls cut again at close, and keeps the first error when both the cut and the close fail. Windows still empties the file in create(), so its cut() can be a no-op returning true. The comments in the LogFile header and in run_command that say "empties" need rewording. A test should write a long file, then a short one to the same name, and check that the closed file holds exactly the short content.